When the main window closes while the options editor is still open, the program does not end cleanly. The editor gets asked to close as well. If it has saved, it reloads everything, so a missing-directory warning the user already saw at startup pops up a second time. An editor may also refuse to close, which leaves the program running with no main window. Closing the main window should end the program at once, whatever else is open.

Today `main` connects `MainFrm::unloaded` to `QApplication::quit` with a queued connection. `quit()` does not just leave the event loop: it first asks every top-level window to close. The options editor is one of those windows. An editor that has saved since it loaded reloads the catalogue when it closes, which repeats the "Not configured properly!! Path Not Found!" message for a bad emulator path. The editor may also reject the close, and then the program keeps running. `MainFrm::closeEvent` only calls `Form_Unload()` and accepts, so the other windows are left alone.

I'll give `MainFrm` a method that queues `QCoreApplication::exit(0)` on `unloaded`, so no window is asked anything, and have `main` call it instead of wiring up `quit` itself. In `closeEvent`, after `Form_Unload()`, I'll hide every child widget that is a window. Hiding is not closing, so the editor's unsaved rows are dropped and nothing is reloaded. This relies on the editor being a child of `MainFrm`, which I should confirm. `Form_Unload` already guards with `unloaded_`, so `unloaded` still fires only once.

The test should point the config at a missing path and load the window. It then checks that the one warning appears, opens the editor through `ENewM`, saves with `Salva`, and confirms `savedSinceLoad()`. It then closes the window from inside the event loop. The test must show that `exec()` returns 0 rather than the 99 from a 5-second fallback timer, and that the message list still holds only the original warning.